The match walk in the statistics processor costs more per appearance than it needs to. Three things drive the cost. Every appearance rebuilds its user values even when its line-up has no recorded columns, so every entry just gets the defaults. A processor whose line-up targets are all the dummy still walks every line-up. And every goal in the plus/minus pass goes through the general three-valued interval test, even when the minutes are ordinary known ones. Reports over large databases should run faster, and every counted value must stay exactly as it is.

Right now `ProcessLineUps` always walks the host and guest line-ups that the filter's sides take. `Appearance` clears `FEntryValues` and refills the user values for each entry. When `LineUp.Columns` is empty, that refill only ever produces the defaults, so the work is the same for every entry of that line-up. In `ProcessPlusMinus`, any player not on the pitch for the whole match has each goal that no manual pair decides checked with `IntervalListContainsMinute3`, which has to allow for unknown and open minutes.

For the line-up walk I'll add a protected `LineUpsCounted` flag that defaults to true, and return early from `ProcessLineUps` when it is cleared. Processors whose every line-up target is the dummy can clear it. Anyone who overrides a line-up hook must leave it set, and the header comment needs to say so. I could try to detect dummy targets automatically, but the processor can't tell when a subclass overrides a hook, so an explicit opt-out is more honest.

For the values I'll remember which column-less line-up `FAppearance` was last filled for, in `FValuesOf`, and return early on a match. A line-up with columns resets it to null, so order doesn't matter: with columns, then without, then with again all come out right. The pointer is compared by address, so `ProcessMatch` must reset it for each match. Otherwise a later match's line-up could sit at the same address, or the defaults could change between runs. `Time` and `MinutesPlayed` are still set before the early return, because they differ per entry.

For plus/minus I'll compute once whether the stay is plain, meaning every end is a known minute that orders by its bytes. When both the stay and the goal minute are plain, I'll use the cheaper plain containment. That path must answer exactly as the three-valued test does when it returns lTrue. The tests need to cover several things. The plain containment should agree with the three-valued one over a broad set of minutes and lists. A processor with line-ups switched off should log no line-up entries. User values should come out right when line-ups with and without columns come in mixed order across matches, including a missing value and the defaults.